Every access to the configuration flash starts by bringing it to rest: it ends the serial transfer and sends write disable before it even knows which part is fitted. A plain read should send nothing but identifications. Preparing for a write should use each part's own rest procedure, and it should recover what a killed writer may have left, such as a flash held selected or 0xBF8E still in auto-increment programming. 0xBF8E's status register is never read, so no decision should rest on it. A successful rest must not wipe the caller's status, and only a final failure should be reported.

Today `bringFlashToRest` writes `kSerialEnd` to the serial control register, waits for the interface, sends write disable, waits for the flash and then identifies it. It does this for every caller, readers included. Only 0xBF8E and 0x9D17 then go through `release`, which picks `restIndirect` for 0x9D17 and `restSerial` for everything else. `serialAtRest` judges 0xBF8E by reading its status register for the auto-increment bit and the protect-all bits. That register is never read on this part, so the check means nothing, and `flashStillBusy` reads it too. On 0x9D17, `flashStillBusy` tests the device status against `kFlashStatusBusy` instead of the indirect busy bit.

The status handling has its own faults. `step` merges non-fatal results into the caller's status. `release` clears the caller's status when the device reaches rest, which throws away whatever the caller had gathered before. It also merges the first pass's failure and then clears it again.

I will split identification into two entry points. `identifyFlashForReading` only reads the ID, and reads it a second time if the first answer is not a known part. `identifyFlashForWriting` does the same. If both reads come back 0xFFFF, it treats that as the state a killed writer leaves: the flash still selected, writing still enabled, 0xBF8E in auto-increment programming (which ignores identification), or a part still busy. Only in that case does it end the transfer, send write disable and poll identification with the same pacing as `waitFlashIdle`, using `kFlashIdlePolls` and `kFlashIdleFastPolls`. Any known part, 0x1010 included, then goes through `release`.

Inside `release`, a per-part dispatch replaces the serial/indirect split. 0x1010 ends the transfer, waits for ready, disables writes and is checked through its status register. 0xBF8E ends the transfer, sleeps `kBF8EEraseMilliseconds`, and then runs, in this order, write disable, protection and busy output off. Write disable has to come first because it is what ends auto-increment. 0xBF8E counts as at rest when every request went through. 0x9D17 waits through `waitIndirectDeviceReady`, which takes over the ad hoc ten-poll loop, and then closes the transfer. An unknown device only has its transfer ended. `step` will merge only fatal results. The loop returns on success without touching the caller's status, skips past a failed first pass, and merges only the second pass's failure, with `ZELSMBUS_ERROR_INVALID_PARAMETER` when the device just refuses to rest. `flashStillBusy` gets a try/catch, since it is declared noexcept and now sleeps. For 0xBF8E it sleeps the erase time and returns false. For 0x9D17 it uses `kIndirectBusy`, and for an unknown id it returns true.

Some timing constants have to move to the shared header because both this file and the write path use them. The write path's `waitIndirectErase` switches to the shared polling constants. The config-block code has to choose the reading or writing identification. Because a reader no longer forces the flash to rest, the config code has to tell an unanswered word from a real 0xFFFFFFFF by reading block 2 twice and comparing. For the same reason, `repairBlock` should first check whether the block already holds the original.

Tests should pin down several things:
- A read path issues only ID reads, with no register writes.
- A single bad ID read is retried once.
- A double 0xFFFF triggers the recovery sequence and a timeout if it never clears.
- 0xBF8E sends write disable before protection and busy output off, and never reads its status.
- A first-pass failure followed by success leaves the caller's earlier status intact.
- A failure on both passes reports only the second one.
- `flashStillBusy` returns true for an unknown id.